The plot command today only solves and saves a raster picture, and the image encoding lives in two places. The raster saver in the canvas header writes at Qt's default quality. The graph-file code has its own writer that uses a JPEG quality suited to thin lines and text. Reports need one encoder that both paths share, so that every raster picture comes out the same whichever path produces it. The plot command is also growing beyond solve-and-save, to study files and envelopes, vector formats, and all experiments at once.

Right now SaveImageFile encodes the image into a QBuffer through QImage::save, with no quality setting. It then writes the bytes with WriteFileBytes, so errno reasons reach the user. SaveImagePng just calls it with "png". The graph-file module's DrawRaster does the encoding a second time, with its own QImageWriter and a kJpegQuality of 95 for "jpg" or "jpeg". RasterFormatOfPath maps a path's extension to a raster format. Now that plot picks its format through the graph-file layer, which also knows svg and pdf, it probably has no callers left, but I'll grep to make sure.

I'll replace SaveImageFile with EncodeImage(image, format), which returns std::optional<QByteArray>. It uses QImageWriter, moves the JPEG quality 95 into it, and returns nullopt when the write fails. DrawRaster becomes a single call to it. PictureFormats can build on RasterFormats and add pdf and svg instead of querying the writer itself, so the list has one source. SaveImagePng keeps the encode-in-memory-then-WriteFileBytes path and its "could not be encoded as png" message. I'm not making EncodeImage write files, because the graph-file layer wants the bytes and reports its own errors. The header needs <optional> and <QByteArray>, and the implementation drops QFileInfo.

Tests should check a few things. A PNG saved through SaveImagePng should read back at the same size. A JPEG encode should produce non-empty bytes. An unknown format should give nullopt. PictureFormats should still list pdf, svg and png once each, sorted.